At startup the font configuration is read on a background thread while the application object and main window are built, but the first window still waits on it longer than it should. The reading takes only a few milliseconds, yet the main thread often stalls past its end: the helper thread can be placed on the same processor as the main thread and make no progress until it pauses, and waking the main thread after the reading finishes adds its own delay. Fonts should be ready as soon as the reading finishes, so that startup is not slowed.

Today lancer_lecture_polices settles the C locale and hands lire_configuration to std::async with std::launch::async, keeping the resulting std::future in a namespace-level variable. attendre_polices calls wait() on that future, and the future's destructor waits for the reading at program end. This works, but it gives me no say over where the thread runs or how the main thread waits. The scheduler may start the new thread on the main thread's processor, so it gets no time until the main thread blocks. That is exactly when the overlap was supposed to pay off. Then wait() puts the main thread to sleep, and waking it can take longer than what was left of the reading.

So I am creating the thread myself with pthread_create. Before that, I take the current processor from sched_getcpu and the allowed set from sched_getaffinity. When sched_getcpu succeeds and more than one processor is allowed, I clear the current one from the set and pass it through pthread_attr_setaffinity_np. With a single processor, or if either call fails, the attributes keep their defaults. Completion becomes a std::atomic<bool>, stored with release by the thread entry lire and read with acquire by the waiter. attendre_polices then spins with std::this_thread::yield until the flag flips, up to a 20 millisecond limit, and falls back to pthread_join if the flag is still unset. After that join it clears fil_lance.

The edge cases need care. If pthread_create fails, fil_lance stays false and lire runs inline, which also sets the flag. That way a second call to lancer_lecture_polices returns early and attendre_polices has nothing to wait for. Losing the future's destructor means I need another guarantee that the program never exits mid-reading. A namespace-level object with a destructor that joins when fil_lance is set covers that. It handles both cases: attendre_polices was never called, or it saw the flag and returned without joining. Clearing fil_lance after an explicit join keeps the exit path from joining twice. The pinned affinity only applies to this short-lived thread, so nothing else inherits it.

Tests can't reliably measure the timing. They should check that the flag is set once attendre_polices returns. Calling lancer_lecture_polices twice should start only one thread. The inline fallback should leave fontconfig initialized. The program should exit cleanly whether or not it ever waited. The affinity calls are Linux-specific, so any build on other systems probably needs a look.